The intake tests read the client and property tables, and the pending-queue views, with a record source whose key is left empty. The record source now needs a real key, or a plain view name, to work right. The tests should describe each table with its ordering and its key, so they keep exercising the real reading path rather than an incomplete description.

Right now the helpers `clients()` and `properties()` in the intake test build a source with brace initialisation: the table name, the order column, and an empty third list. The checks in `store()` read `ClientesPendientes` and `PropiedadesPendientesTasacion` with empty order and key lists. Judging by the other tests, `engine::RecordSource` is moving away from an aggregate. It now has a constructor taking from, order, key and counted-as, plus accessors like `from()`, `order()`, `key()` and `countedAs()`. The table case elsewhere is written as `RecordSource("clientes", {"NumeroCliente"}, {"NumeroCliente"})`. So I'll give each table its own number column as both order and key: `NumeroCliente` for clientes and `NumeroPropiedad` for propiedades. That way the dynaset knows which column identifies a row.

For the two queue views I only count rows, so order and key don't matter there. Making up a key for a view would be wrong, so I'll build them from the view name alone with `engine::RecordSource("...")`. Probably a single-argument constructor exists for that, which I still need to confirm. The test's point stays the same: one pending client, and a property waiting for appraisal exactly when `appraisalQueue` says so. The row comparisons on `NumeroCliente` must still pass, since the ordering is unchanged.